Loading a listed form into the project reads the stored forms more than once. StoredFormsOf works out which stored forms the file owns, and FormIDToLoad then reads them again to pick the FormID. The unlisted forms are also queried when nothing is being replaced. The work should be done in one pass, giving the same FormIDs and log messages. The tests should stay short and not repeat the same project setup.

Today LoadDFMIntoProject calls StoredFormsOf to find the forms the file owns. It then calls FormIDToLoad, which asks StoredFormIDs for the file's stored form and, failing that, reads all stored forms again to choose Index or one past the largest FormID. It also loops over UnlistedForms even when Own and Undecided are both empty, though the loop only writes messages about forms in those two lists. I fold the FormID choice into StoredFormsOf's first loop over the stored forms, tracking the largest ID and whether Index is taken, and give the result as a field of the returned struct. I take the first exact-file match as the stored form's FormID, which is probably what StoredFormIDs returned. I compute it before owners from the name matching are appended, so those cannot change the FormID. The old Place >= 0 guard goes. That needs Index to be non-negative here, which I should check. The FormIDToLoad declaration and its comment must go too, and the comment on the loading function must stop mentioning it.

In the test fixture, two tests repeat the same four steps: WriteProject, Open, LoadAll and TranslateByHand. I gather these into one fixture helper so each case reads as one step. The tests should still confirm that an upgraded database keeps its rows. They should also confirm that loading one form replaces only its own stored texts under the expected FormID.